The "BordoSx" program option (left border panel) does nothing today. No panel of page-to-page commands appears along the window's left edge. Turning the option on or off in the options window changes nothing until a restart, and even a restart cannot bring the panel back. The toolbar buttons are also a problem: most of them show no icon, and it is unclear whether they all fit across a normal 1280-pixel-wide window. I want the option to govern a real left-edge panel straight away, and I want it to win over any saved toolbar layout. I also want every toolbar button to have an icon and a tooltip that matches its caption.

Right now BuildToolbars creates the edit toolbar, the format toolbar and the rest, but nothing for the left border. The options struct already carries leftBorder, and nothing reads it to show anything. The panel has to exist as a real QToolBar docked in Qt::LeftToolBarArea. It should hold the hypertext navigation commands: HypCover, HypContents, HypPrevious, HypNext, HypPageMinus, HypPagePlus, HypAllPages and PreviewPage. Its object name has to be stable so that restoreState and findChild can both locate it. It starts hidden, and its visibility is then set in two places. ApplyOptions sets it so a change takes effect at once. RestoreLayout sets it after restoreState, because a kept layout saved while the panel was showing would otherwise turn it back on against the option. I considered leaving visibility entirely to the saved layout, as the other toolbars do, but the option would then lose whenever a layout exists.

For icons, the commands are built from a table and most have no icon. I plan to pass over all actions once after BuildToolbars, with ApplyCommandIcons, so the command table stays as it is. That needs a theme fallback for desktops with no icon theme. main calls UseIconThemeFallback before any window exists. The test has to call it too, since the test app does not go through main.

To test ApplyOptions directly I have to make it public. It is only ever called after the options window, so exposing it is harmless. One test writes BordoSx to the store, builds the window and checks four things: the panel is visible, it sits in the left area, it contains HypCover, and flipping the option and calling ApplyOptions toggles it. That first window must close so SaveLayout keeps a layout with the panel shown. A second window built with the option off then has to come up with the panel hidden, which covers the restore ordering. NotSaveTool is forced to 0 so the layout really is saved and restored.

A second test opens a page and sizes the window to 1280×800. For every visible toolbar it walks the actions. It skips separators, unnamed actions and QWidgetActions such as the font combos, which have no icon of their own. Each remaining action must have a non-null icon, and its button's tooltip must equal the action text with the '&' mnemonics removed. Qt's extension button, qt_toolbar_ext_button, must not be visible, meaning nothing overflowed at that width.